Font lists name Windows fonts by the hard-coded path C:/Windows/Fonts. On machines where Windows lives on another drive or in another folder, those fonts never open, and scripts such as Devanagari fall back or fail. Font files should be found wherever the system actually keeps its fonts.

Today open_font_file hands the path straight to SDL_RWFromFile. Every Windows entry in the font tables is a literal "C:/Windows/Fonts/..." string, so a system installed elsewhere silently loses all of them. Rewriting each table entry would spread the problem around. Instead I keep the tables as they are and map the path at the one place files are opened. The header gets a constant for the literal folder and a declared system_font_path that swaps that prefix for the folder windows_fonts_folder() reports. I cache that folder in a function-local static, because it doesn't change while the program runs. open_font_file goes through the mapping, and its comment has to say that.

The prefix match must be exact and followed by '/'. Otherwise "C:/Windows/FontsExtra" or the bare folder path would be rewritten wrongly, so both come back unchanged, as do Linux paths. The implementation file needs the platform header. Separately, the Devanagari list gains plain Nirmala .ttf files alongside the .ttc collection. Tests should pin down the prefix-only rewrite, the pass-through cases, and a look-alike folder name.